Looking up a stock animal's key from its displayed name currently goes through the general stock store, mixed in with everything else that store does. Name-to-key lookup should live in its own dedicated part of the data store, reachable next to the other stores, so every dialog, wizard and test resolves names the same way and the stock store stays smaller.

In this dialog the constructor and idOfEntry turn the current combo-box text into a stock key by calling stock().getStammIdByName on the ObjectDataStore. Many other places do the same: the delete dialog, the deck-date dialog, export, the known-animal lists, the ancestor selector, the duplicate-name checks in the data dialog, MausData and the wizard, plus the tests. Name lookup is a separate concern from the stock store's job of loading and holding the current animal. So I am moving it behind a stockNames() accessor with a StoreStockNames header. Each caller keeps the same getStammIdByName call and its handling of the result, whether that is trimming it or checking isNull.

This file still needs StoreStock.h for its other uses, so I am adding the new include rather than replacing the old one. Files that only did name lookup can swap the include. The foreign-animal branch, which parses the text after the last "- ", stays as it is. Tests should show that a newly created animal is found by name through the new accessor and that its key matches the current animal's id. Unknown names must still give a null string, because the duplicate-name checks depend on isNull.